The per-part delay figures (mean and 95th percentile) are worked out from (value, packet count) pairs in two places: the pooled delay budget and DelayBudgetRecorder. Each has its own copy of the same arithmetic and its own nearest-rank helper. The copies could drift apart, and then pooled and single-run figures would quietly disagree. They should come from one shared computation.

Right now PooledDelayBudget::figures builds a vector of (value, packets) pairs for each fixed part from stretches_. It then works out the figures inline. The mean is the count-weighted sum divided by n, but if every value is the same it keeps that value exactly. The p95 comes from sorting the pairs and walking them until the running count reaches nearestRank(n, 95). That rank is computed in whole numbers as (95·n + 99)/100, with a floor of 1. DelayBudgetRecorder::figuresFrom does the same thing word for word, with its own file-local nearestRank. I am moving both the rank and the per-part computation into the recorder's translation unit as public functions declared in the header, which also needs <utility> for std::pair. Both callers then just assign countedPartFigures(counted, n). A template or a lambda in each file would still leave two copies, so I am not taking that route.

The shared function sorts `counted` in place, so it takes a non-const reference, and the header says it sorts. Callers build a fresh vector each iteration, so this is harmless. Like the old inline code, it reads counted.front(), so it needs at least one pair; the callers presumably already ensure that. Tests should check that pooled and single-recorder figures still match, including a constant part (exact mean) and small n where the rank floor of 1 applies.